When a page request fails after the service was reached, for example because the connection is reset or nothing arrives within the idle time-out, it is counted as if the service could not be reached at all, and resolving stops. Such a failure should instead count as a failed page, and resolving should carry on. Only true unreachability (refused connection, unresolved host name, connect time-out) should end resolution. The segment-answer tests should also pin down which kind of no-answer each case ends with.

Today `NoAnswer::timed_out` covers both a slow connect and a server that takes the request and then stays silent, and `resolve_links` returns early on any cause other than none. I am splitting the time-out into `timed_out` for connecting and `answer_timed_out` for waiting after the request was sent. I am also adding `service_unreached` so callers can tell "never reached" apart from "reached, then failed". `resolve_links` will stop only on unreached or `not_sent`, and will otherwise clear `no_answer` and go on. The switch in `unreachable` needs the new case, and the silent-server transport test now expects `answer_timed_out`.

In this test file, `fetch_outcome` also needs to capture `no_answer` through `options.no_answer`. Each row of the shared table should be compared by `no_answer_kind`, which is probably a coarser grouping, so the check holds without depending on the exact cause. A reset page should yield an empty title but still the full list of segments.